Complex Bessel evaluation with a negative, non-integer order goes wrong on the axes. On the negative real axis, K is continued through I of the negative order. On the imaginary axis, I and K and J, Y, H1, H2 are built from functions of the negative order. Near zero these are infinite, and combining them (for example H2 as 2J − H1) meets infinity against infinity and returns NaN where a finite or a clean infinite value is due. The axis results for negative orders should stay finite or properly infinite and agree with the off-axis results.

In `ik_complex`, the real-axis branch calls `ik_nonneg(nu, |x|, true, want_k)` with the signed order. For x < 0 it forms K as conj(e^(i nu pi)) K − i pi I_nu. That is correct in exact arithmetic, since the continuation formula holds for any order. But for nu = −a, I_nu = I_a + (2/pi) sin(a pi) K_a carries K inside it. Near zero, K_a overflows, and then the e^(i a pi) K term and the i pi I_{−a} term are both infinite. Subtracting them gives NaN. The imaginary-axis branch has the same flaw: J_{−a} and Y_{−a} are both infinite at small y, so J − iY rotated by a non-real phase mixes two infinities. It also passes `want_k` as the Y request and ignores `want_i`.

`jyh_complex` on the imaginary axis is worse. It takes I_nu and K from `ik_nonneg(nu, …)` and sets H2 = 2J − H1, where both J and H1 can be infinite for negative order. For nu < 0 it makes a second `ik_nonneg(a, …)` call just for Y, then mixes that I_a with the K from the first call.

My fix is the one the off-axis branch of `ik_complex` already uses. I evaluate K only at the nonnegative order a = |nu|, since K is even in the order, and build every result as a phase times a single real value, using `mul0` so that a zero coefficient kills an infinity instead of producing NaN. On the real axis, I_nu becomes q.i + (2/pi) sin(a pi) q.k only when nu < 0 and a is not an integer. K on the negative axis becomes e^(−i a pi) K_a − i pi I_a. Here K_a is the only possibly infinite term, and I_a is finite. On the imaginary axis, I still comes from J_nu; `jy_nonneg(nu, y, false)` is called only when I is wanted. K comes from J_a and Y_a, where only Y_a blows up. I could instead patch each formula with special cases for infinite inputs, but that duplicates logic. The reflection form through a is already the pattern of the surrounding code.

For `jyh_complex` I use f = e^(i a pi), s = sin(a pi), c = cos(a pi) when nu < 0, and f = 1, s = 0 otherwise. Then J = e^(i nu pi/2)(I_a + (2/pi) s K_a) and H1 = f · h1a · K_a, with h1a = −(2i/pi) e^(−i a pi/2). H2 = conj(f)(2 e^(i a pi/2) I_a − h1a K_a), each term being a phase times a real value. Y keeps its two forms: the cos-weighted one for nu < 0, which avoids I − H1 cancelling, and the plain one otherwise. Now both use the same single `ik_nonneg(a, …)` result, so the second call goes away.

There are edge cases. For negative integer orders `ik_complex` skips the sine via `is_integer`, so I_{−n} = I_n exactly. In `jyh_complex` I rely on `sincospi` returning an exact zero sine at integers, so that `sn != 0` picks the plain path. Then f = ±1, and H1 and H2 pick up the (−1)^n they should. nu = −0 is not < 0, so it takes the positive path. The lower half-plane still comes by conjugation through `upper`. The real-axis branch now always asks `ik_nonneg` for both I and K, because I_nu for negative order needs K_a and the x < 0 continuation of K needs I_a. I should probably check that this costs nothing noticeable when only I is wanted at positive order.

Tests should use negative non-integer orders such as −2.5 and −2.7 at small arguments on all four half-axes. They should check that I and K, and J, Y, H1, H2, are never NaN, and that they match the off-axis formulas evaluated just off the axis. They should also check the identities H1 + H2 = 2J and K_nu = K_{−nu} there. Negative integer orders and nu = −0 should reproduce the positive-order values up to the expected sign, and requests for only I or only K should give the same values as a full request.